The fuzz harness that reads our JSON output back and checks it against what was written is too lenient about shape. A value written as an array of counts is accepted if it shows up as bare numbers. A single count is accepted if it is wrapped in an array. Pairs and layouts are accepted as a lone object rather than objects inside a list. The round-trip check should reject output whose array or object structure differs from what was written, not only output with wrong counts of values. Otherwise shape bugs in the writer go unnoticed.

Today each Slot records where values go and how many it expects: `expected` for values and `inner` for nested arrays. The SAX reader fills `filled` and `rows` as it walks the document, and the final loop checks only that `filled == expected` and `rows == inner`. For a flat table of Counts, `inner` is 0. So a one-dimensional table and a scalar look the same to the check. If either is written with an extra array around it, or with none, the check still passes.

I want each slot to know whether it was declared as an array. I will add a `table` flag that the `table()` helper sets to true, and `scalar()` leaves false. I will also add an `arrays` counter that is bumped in `start_array` when the target slot is a counts slot and the array is not nested inside another. The end check becomes: for counts slots, `arrays` must be exactly 1 for a table and 0 for a scalar. Counting only the outer arrays matters. A table of rows opens one outer array plus `inner` nested ones, and the nested ones are already counted through `rows`.

For objects, pairs and layouts are lists of objects, so I will reject `start_object` when the slot is targeted but the enclosing frame is not an array. I need to capture `inArray` from `frames.back()` before `target()` or any push changes state. The pairs path with `filled <= 1` keeps its own check. A fuzz case should show that a scalar wrapped as `[n]`, a table flattened to bare numbers, and a lone pair object each fail.